Korvat no longer forms G = X X' with a plain dsyrk on centred genotypes. It now builds G straight from the genotype sums, by either a panel path or an exact path. The input benchmark has not caught up. It still names the G stage after dsyrk, holds it to the old 1.3 ratio, and checks memory against a bound that assumes X and its centred copy are held whole. I want the benchmark to measure what korvat actually does:

- time both ways of forming G against dsyrk, each with its own limit,
- add inverse and Cholesky yardsticks of size nanim so a method 0 run can be judged end to end,
- say plainly whether peak memory stays within the new, smaller bound.

Today the benchmark counts lines with `wc -l`, times one bare dsyrk of size nanim by nsnp, and runs korvat several times. It reads stage times from the arrival of korvat's progress lines and prints medians. It reports two ratios: reading phases against `wc -l` (at most 5), and the G stage against dsyrk (at most 1.3). The memory bound is 8·nanim·nsnp + 4·nanim·nsnp + 16·neq² bytes plus 100 MB, which is the footprint of holding the transposed centred X next to the genotypes. Korvat now calls `genogram::gram` on the sums and never holds X whole. So that bound is far too generous, and the G stage name "(dsyrk, mirror, trace)" is wrong.

There is a second effect on the stages. Korvat now says "X computed" right after reading the genotypes, before G is formed. The "centring" stage shrinks to almost nothing, and all of the G work falls between "X computed" and "tr(G)=". I keep the markers and rename the G stage "from the sums". I add a `reading_freq` index so I can sum korvat's own reading time, start-up through "freq read".

I could judge only korvat's G stage, but that hides which path it took and how fast the other path is. Instead I read the genotypes once in this process. I reuse `genoinput`'s reader with the console redirected into a discarded stream so its messages do not clutter the report. I call `gram` once with the out-parameter to learn which path korvat takes on this data. Then each round times `gram_by_panels` and `gram_exact` directly, next to the other yardsticks. Korvat's stage ratio is held to 0.6 or 1.1 depending on the chosen path. Both in-process paths are printed with their own limits. Timing them in the same rounds as korvat keeps a busy machine from skewing one measurement against the others.

For method 0 I want an end-to-end yardstick. That is reading + dsyrk + a bare dgesv inverse + a bare dpotrf, all of size nanim, with the whole run allowed at most 1.15 of it. The random matrices need care. dgesv gets n added to the diagonal to keep it well conditioned. dpotrf gets 2n, then is mirrored so it is symmetric and diagonally dominant, hence positive definite. I factor the shared −1/0/1 filler into `random_matrix`. Each yardstick's matrices are locals freed on return, so they do not linger into korvat's run. The genotype data I keep in this process should not count against korvat, provided `peak_kb` is the child's own peak. That is probably how `run_korvat` measures it, but it is worth a check.

The new bound is 1 byte per genotype for the sums, plus 32·nanim² bytes (four nanim-square doubles), plus 150 MB. `neq` is then unused and goes. The report should state "within" or "OVER" instead of leaving the comparison to the reader. I also widen the stage column to fit the longer name.

This is a measuring tool, not a test. Korvat's own tests already pin the progress text the stage markers rely on, including "X computed" now coming before "tr(G)=". If those lines move, the stage split here silently breaks. After the change I run the benchmark with method 9 and method 0 on a real directory and check that every ratio is printed and that the memory verdict appears.